The run test that checks the loading screen reads the window's operation log at fixed offsets from the start of the run: exactly 16, 17, 19 and 20 steps in. Other work now adds elements, including the About page and new help controls. Whenever the number of hide operations changes, the test breaks. It should check the same order of events without depending on exact positions.

Right now LoadingShowsItsCaptionsAndThePictures picks `window.ops[from + 16]` for "hide Help_Btn", from + 17 for the Label1 font name, from + 19 for the loading caption and from + 20 for "pump". Those numbers only hold while hiding page 4 takes a fixed count of operations: its buttons, boxes, captions and the note about the missing microphone. Elements are being added around the help and About features, so that count can change. When it does, the assertion fails even though the behaviour is still right.

I'll anchor on the loading caption itself. I find it with indexOf starting from `from`, and I ASSERT_LT that the index is inside ops, so a missing caption fails cleanly instead of indexing out of range. Around that index the order is tight, and I check it by neighbour: font name at -2, "font Label1 size=32" at -1 (this wasn't checked before), and "pump" at +1. For the steps that only need to come earlier, I compare order rather than position. "hide P4_BtnA" appears exactly once after `from` and comes before the caption. "hide Help_Btn" also comes before the caption. This keeps what matters: page 4 is gone and the "？" is hidden before the loading text is shown and pumped. It no longer depends on how many hide operations happen first. The picture checks that follow stay the same.